tallybox-sim can print its help, but there is no way to ask it which version it is. It should accept `--version` on its own, the same way it accepts `--help`, and report the version recorded in its own executable. That lets users and bug reports say which build they ran.

TVersionReader already reads version resources through GetFileVersionInfoSize and VerQueryValue. QueryValue builds its lookup path with Format, and that is the only reason this file includes rtl/Exceptions.h. I want the simulator to reuse this reader without also taking on that dependency. Plain string concatenation builds the same "\\StringFileInfo\\080904E4\\" prefix plus Name, so I drop Format and the include. The only difference is with embedded NULs: Format with %s stops at the first one and concatenation keeps it. That case doesn't arise for these value names.

The header exposes the executable's path as a constexpr kOwnExecutable. I am turning that into a function, OwnExecutable(), declared in the header and defined here. Callers then depend on one definition that I can change later without touching them. It still returns "/proc/self/exe", which opens the running file even if it was replaced or removed after start. Any remaining uses of kOwnExecutable need a look and a switch to the call.

In SimParseOptions I add "--version" to the flags map, bound to Options.Version, and I add a usage line to SimUsage. Tests should check three things: that "--version" sets Version; that QueryValue builds the same path as before; and that it still returns an empty string when no info is loaded.